The user defaults store already refuses to read anything that isn't a regular file. It sets a FIFO or a link to /dev/zero aside and starts empty. But a regular file of huge size, for example a sparse file truncated far past any sane length, is still read as if it were ordinary. That can exhaust memory or stall startup. Such a file should be treated as damaged in the same way: set aside, reported on stderr with a message saying it is larger than the allowed size, and replaced by a freshly saved real file.

Today the loader checks only the file type. A FIFO or a symlink to /dev/zero gets set aside with a "not a regular file" message, a corrupt copy is left in the home directory, and the store comes up empty. A regular file passes that check and is then read in full, however big it is. A sparse file costs almost nothing on disk but reports an enormous size, so reading it is pointless and expensive. I want an upper bound on the byte count read for a property list. I'll expose it as `PropertyList::kMaxFileBytes` so callers and tests refer to one value. Anything over the bound takes the same set-aside path as a non-regular file, with a message containing "larger than".

I'd rather check the size before reading than cap the read and try to parse the truncated bytes. A truncated plist would just fail parsing with a less useful message, and it could be mistaken for a real corruption. Reusing the existing set-aside path keeps the behaviour consistent: one corrupt copy, an empty store, and a real file written on the next save. The edge case is exactly the bound. A file of `kMaxFileBytes` is still allowed and `kMaxFileBytes + 1` is rejected. I should also confirm that a symlink to a large regular file gets checked on the target's size.

The existing test loops twice with a hardcoded message. I'll turn its body into a lambda that takes the expected message, wrapped in SCOPED_TRACE so failures say which case broke. Then I'll run it for the FIFO, the /dev/zero link, and an empty file truncated to one byte past the bound. Each case should pin down the stderr text, exactly one corrupt copy, and a fresh value written to disk.